The harness headers sit in one flat tree, so portable code and POSIX-only code are mixed together. That makes it hard to tell what can build on a non-POSIX target. This file's includes need to follow the split of the harness into portable and POSIX-specific parts.

Right now this translation unit pulls arena, command_line, session and test_run from harness/core. It pulls demangle, float_text, output_buffer, stack_mapping and stack_trace from harness/diagnostics. Once the headers move, those paths stop resolving. Demangling and stack mapping depend on POSIX facilities, so they belong under harness/posix. The stack_trace interface is meant to be platform-neutral, so it goes under harness/portable/platform. Everything else keeps its subdirectory but gains a harness/portable prefix.

I'm only rewriting include paths here, with no code changes. The header names stay the same, so the symbols should probably be identical. I could have left forwarding headers at the old paths, but that hides which code is POSIX-bound, and that is the point of the move. Other files that include these headers, and the build's include directories, still need the same update. A full build of the harness, main.hpp included, is the check that every path resolves.